The strip window tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and this file lists its includes out of order: "picture/jpeg_codec.h" and "platform/files.h" come after the local headers when they should sit in sorted position. Reformat the file so it matches what the project formatter would produce and lines stay within the limit. Behaviour and test coverage must not change. The aim is to stop formatting noise from cluttering later reviews and to keep the tree consistent.

The test file compiles and runs, but its layout has drifted. The include block ends with "picture/jpeg_codec.h" and "platform/files.h" placed after "tile_loading.h", which breaks alphabetical order. Three statements are too long. The first is the chained call in AddTiles, where a lambda passed to AddTile is followed by SetFooter. The second is the DragTo call that passes four PictureCentre coordinates. The third is the AddTile call whose loader throws std::runtime_error("gone"). Other sources are getting the same treatment, such as the Bitmap constructor, StretchCopy and the AddTile declaration, so I am working to one consistent column limit everywhere.

I will sort the includes into one alphabetical block. None of these headers seems to depend on being included before another, but I should still confirm the file compiles afterwards. For the long lines I will wrap them the way the formatter does. For the chained AddTile/SetFooter expression, that means breaking before the arrow operators and indenting the lambda body under the argument list. That is the formatter's own output, and hand-tuned wrapping would just get rewritten on the next run. The DragTo and runtime_error calls only need their arguments broken and aligned under the opening parenthesis.

This is purely whitespace and ordering, so there is nothing new to test. The check is that the existing tests still pass unchanged: reorder counts in DraggingOneTileOntoAnotherReorders, the 1x1 placeholder size for the failing loaders, and the footers set in AddTiles. I also need to make sure the lambda captures and the static_cast<unsigned>(i) seed are carried over exactly. Running the formatter in check mode on this file afterwards should report nothing left to change.